Several session tests check saved drawings by running a small ezdxf script through the system Python, and each one does it differently. This test keeps its own copy of the "is ezdxf installed" check, writes the script by hand, and reads the pipe with raw popen/fread. It never checks that the pipe opened, drops Python's error output, and leaves behind an unused placeholder result. Other test files repeat the same code. I want one shared way to run such a check script, so every test behaves the same and shows Python's errors when a check fails.

Right now this test defines its own haveEzdxf in the anonymous namespace, even though the shared test header already has ezdxfAvailable with the same command. After the in-process assertions, it writes check.py with writeText and builds a "/usr/bin/python3 check.py out.dxf" command. It then calls ::popen directly and reads the output with fread into a string. It never tests the returned FILE* for null, so a failed popen would go straight into fread. The command has no "2>&1", so a traceback from ezdxf goes to the test's stderr and not into `out`. The failure message then shows only a partial printout. There is also a leftover `const Result py = Result{0, ""};` that nothing uses.

The same pattern appears in the import, palette and manager session tests. Some use runCommand, one has its own capture helper, and the manager test repeats the system call inline. The header already has writeText, runCommand (which adds "2>&1") and ezdxfAvailable. So I plan a small header helper that writes the program to dir/check.py, appends the file arguments, and returns runCommand's output. I'll also move readAll into the header, because the import test will lose its local copy. The alternative is to keep each file's helpers and only fix the null check here. That leaves four near-identical copies that will drift apart again, so I'd rather centralise.

This test checks the line count: it expects the newline count minus one to be 3, meaning one "errors" line plus three entity lines. Once stderr is merged, any warning Python prints would change that count. I accept that, because a noisy run should make the test fail visibly rather than be hidden. The skip has to stay ahead of writing the script, so machines without ezdxf still skip cleanly. The file arguments take paths, so I'll pass dir / "out.dxf" and nothing more.

The assertions themselves don't change. The audit must report "errors 0", there must be exactly three DIMENSION/LEADER lines, and the dimension must carry dimasz 0.3 and dimclrd 1 as overrides. With the shared helper, a Python failure now shows up in the `<< out` message.